The test host has no render suites, so a plug-in that asks the host to render a layer or comp frame gets nothing usable. The host should serve render requests, and its leak report should flag any render options or frame receipts the plug-in forgets to dispose.

Right now AeHost builds the project suites, iterate, worlds and abort switch, and Leaks() counts effect references, worlds, stream references and stream values. Nothing in the host can answer a render call. I am adding a RenderSuites member. It is constructed from m_suites and m_worlds because a frame receipt hands out an AEGP world handle, so Worlds gains NewHostWorldHandle and RecordOf. The member is declared after m_worlds, so the initializer order in the constructor matches and the worlds object exists before the render object uses it.

Leaks() also needs to count render options and frame receipts, placed next to the worlds count. An undisposed receipt probably also keeps its world alive, so one forgotten checkin could show up twice in the report, which is acceptable. Tests should render a frame, forget to check in the receipt, and confirm the report names "frame receipts". The same goes for options that are never disposed. A balanced run should report no leaks.